Several source files each keep their own private helper for adding two integers with the result held at the int32 bounds. They have different names (Add, AddSat, AddSaturated) and slightly different parameter types: some take the second operand as int32, others as int64. The guitar-hero minigame has one too. I want one shared saturating addition from the common math header, used everywhere, with these local copies gone. Behaviour must stay exactly the same: sums clamp at the int32 limits instead of wrapping. The aim is one definition instead of several that can drift apart.

In this file, the anonymous namespace holds `Add(int32_t a, int64_t b)`, which widens `a` to 64 bits, adds `b`, and passes the sum through `SaturateInt32`. `RandomBetween` uses it to compute min plus a random offset. The layer code uses it to add up `deadSum_` and `checkSum_` in `DeadPass` and `CheckPass`, to add blip costs and dead costs into `hits_` in `CollisionStep`, and to fold both sums into `hits_` in `TakeSums`. Other files have the same thing, some under other names. Some of them take an int32 second operand, and the game screen passes a negated `int64_t` step. Nothing is wrong with any one copy. The trouble is the duplication and the risk that the copies slowly diverge.

The shared version belongs next to `SaturateInt32` in the checked-math header, as an inline function. It should take `int64_t` for the second argument, matching this file's signature. That way callers that pass int32 still work through implicit widening, and the game-screen calls with `-int64_t(step)` or `int64_t(seconds) * 6` keep their full range. If I picked the int32 signature instead, those wider arguments would be narrowed before the clamp, which changes results. That rules it out. Because the new helper is a free function named `SaturatingAdd`, it can't clash with the old file-local names as they are removed. Each caller becomes a direct rename. `RandomBetween` stays local, since it is specific to this file.

The edge cases are the ones the old code already handled. A sum past INT32_MAX must stay at INT32_MAX, and one below INT32_MIN must stay at INT32_MIN. Nested calls, as in `TakeSums`, clamp after each step, exactly as before. I still need to check every file that loses its helper and confirm it includes the header. A test should pin down `SaturatingAdd` at both bounds, including a negative int64 operand larger than int32 can hold. It should also check that `TakeSums` saturates when `hits_` is already near the maximum.